Loading a large model is slower than it should be. The byte reader decodes every 8-, 16- and 32-bit value through its general-purpose read, and the model loader pulls vertices, per-point words and indices one 16-bit word at a time. A model at the format's limits (tens of thousands of vertices and surfaces) therefore pays per-value overhead hundreds of thousands of times. Loading should be fast, with byte-for-byte identical results, including on truncated files where missing bytes currently read as zero. It should also stay correct on big-endian hosts.

Today every fixed-size accessor builds a small local buffer and goes through Read. U8 reads one byte, U16 two and U32 four, then the bytes are assembled little-endian. Read presumably does the bounds handling and zero-fills whatever lies past the end, though I still need to check exactly what it records on a shortfall. The model loader calls I16 in a loop for vertex records and per-surface word arrays, and U8 or U16 per index. So the cost is dominated by repeated calls into the general path, not by the bytes themselves.

I have two options. One is to make Read itself cheaper. The other is to keep Read as the single place that handles running short, and add a direct path around it when the bytes are plainly there. I prefer the second. U8 returns Data[Pos++] when Pos < Size. U16 and U32 copy straight from Data when at least 2 or 4 bytes remain. Both of those conditions also check Pos < Size first, so the subtraction Size - Pos cannot wrap if Pos has somehow run past the end. Everything else still falls back to Read, so truncated-input behaviour stays whatever it is now.

For the loops, a bulk read of n 16-bit words is the real win. It is one Read of n*2 bytes into the destination, then a byte swap per word only on big-endian builds. The edge case is a span that ends mid-array. Read should leave whole missing words as zero, and in an odd-length tail only the high byte should be zero. That matches what n separate I16 calls give, and the doc comment should state it. An unsigned variant can reuse the same routine, since the two types have the same size and layout. The writer gets the mirror operation: a raw copy on little-endian and per-word I16 on big-endian. The loader's word loops, the two-byte index case and the vertex read then switch to these bulk calls. The vertex buffer can be resized rather than zero-assigned, because the read fills every word.

Tests should pin down four things. Bulk reads must equal per-word I16 reads on full data. They must also match on data truncated at a word boundary and mid-word. U16 and U32 must give the same results at the exact end of the span as before. The bulk writer must round-trip through the bulk reader.